The text viewer window is created before the settings say which language to use, so its menu captions stay in whatever language they were built with. A user who picks English still sees Japanese menus in the viewer, and switching back does not restore them. The viewer's menus should follow the current language every time the window refreshes its mirrored state.

The viewer window is constructed with the viewer text, a language state and a close callback. Mirror() is what refreshes the window from that state, and today it probably leaves the menu titles and item captions fixed at construction time. Because the window exists before the settings choose a language, the captions end up in the default Japanese (for example 先送り for mnuModeFowardAppend) even after the language becomes English. The fix is to apply the captions, drawn from the language state, inside every mirror rather than once. Setting them only at construction or on a one-time settings load would miss later switches, and redoing them on each mirror is cheap.

That covers the Mode submenu title (the QMenu named mnuMode) as well as the actions: Clear, Overwrite, Add, Add at the top, Matrix display off and Exit, with Japanese counterparts such as クリア. The test builds the window in the default language, checks a Japanese caption, switches to English and mirrors, then compares the submenu title and a list of item captions. It then switches back to Japanese to confirm the text actually flips back and is not stuck in English. The test needs the QMenu include to find the submenu by object name.